When regular-expression search is on in the find bar, a pathological pattern such as (x+x+)+y can stall the search over thousands of long lines. It can also freeze the view while it paints highlights, because the matcher backtracks exponentially. Any pattern should answer in time proportional to line length. The view must stay responsive. Syntax that cannot be supported, like back-references, should be reported as a pattern error rather than hang.

Right now LineMatcher compiles regex queries with QRegularExpression, a backtracking engine. On a line of forty x's, then z, then more x's, a pattern like (x+x+)+y explodes. Search runs on its own thread, but painting calls findAll for every visible line on the GUI thread, so the view itself locks up. A time or step limit would only hide the problem and give wrong answers. The sound fix is an automaton engine, so I'm moving to RE2. It guarantees linear time, at the cost of back-references and lookaround, which it rejects. I store the compiled RE2 behind a shared_ptr. Errors go into error_. Too-large and repeat-size errors get a Japanese "too complex" message. ASCII lines pass straight to PartialMatch, since they are already UTF-8. Other lines convert to UTF-8, and match places must map back to UTF-16 units for highlighting, with empty matches skipped.

The regex checkbox tooltip should say back-references and lookaround are unavailable. For the view-level test, I'll fill ten thousand provoking lines with one real hit. It should check that the count reads 1 件, the hit is selected, and a repaint at line 0 finishes. Then (a)\1 should report 正規表現の誤り.